The name-plate generator's draw loop is harder to read than it should be. It counts rows from 1 while the fields are indexed from 0, so it converts back and forth. The slip row is handled separately in two places. The helper for admissible values also turns most rows into text itself but leaves the slip row to the loop. I want this tidied into one uniform path for all six rows. It must still draw exactly the same plates for a given seed, so that rerunning with SOAK_SEED still reproduces a reported case.

Right now `Next` loops `row` from 1 to 6 and takes a reference into `plate.fields[row - 1]`. In the 80% admissible branch it draws a fresh slip only when `row == 3`, then writes `Text(slip)` for that row and `Admissible(row, slip)` for the others. `Admissible` is a switch on one-based rows that returns a string: kV, kW, efficiency bounded by `1 - clamp(slip)`, power factor, and a default case that also covers row 6's current ratio. Of the other branches (`Far`, `BoundTexts`, `OddTexts`), only the `BoundTexts` one repeats the `row - 1` conversion. So there are two row conventions, and the slip row is treated differently in both the loop and the helper.

I plan to index rows from 0 and make `Admissible` return a number for every row, with row 2 simply returning the slip it is given. The loop then sets `slip` when `row == 2` and writes `Text(Admissible(row, slip))` the same way for every row. A comment above `Admissible` lists the six quantities in order. I could keep a switch, but a chained conditional over six values is shorter. The one that matters is evaluation order. The old code consumed the engine as LogBetween for the slip, then `Text`'s draws, and for the other rows the row's draw, then `Text`. The new form consumes it in the same order, and the conditional only evaluates the branch it selects. So the random stream is unchanged and the seeds keep their meaning.

Edge cases stay as they are. If the slip row falls into a non-admissible branch, `slip` keeps its previous value, starting at 0.02. The efficiency row still clamps slip into `MinSlip`..`MaxSlip`, because a far or odd slip is never stored in `slip`. Any callers that relied on one-based rows here probably need a look, though `Admissible` is private. A test should pin a fixed seed to a short recorded sequence of drawn plates, so that any change in draw order shows up at once.